A GUI test that checks where repeatedly opened dialogs are placed relative to the main window is flaky on loaded machines. The window manager frames windows late, so frames can be recorded before they settle, and the first dialog can land off by a frame. The test should pass reliably regardless of machine load.

Today the test shows the main window, waits for it to be exposed plus a fixed 300 ms, then opens the dialog four times. Each time it sleeps a flat 400 ms before recording `dlg->frameGeometry()` and cancelling with "cmdStorno". Both waits assume the window manager is quick. Under load the main window may not have a frame yet when the dialogs are placed by it. A dialog may also be recorded before its title bar exists or while it is still moving. I want the test to wait for real conditions instead of fixed times. The main window is ready when its frame top lies above its client top, polled for up to 5000 ms. A dialog is ready when its frame top lies above its client top and the frame is unchanged between two 100 ms polls, capped at 5000 ms.

The very first opening can still be placed before the toolkit learns the frame sizes. Rather than tolerate an offset in the comparison, I add an unmeasured warm-up opening at index -1. The later checks still see exactly four measured frames.